Two places in the program each decide whether a file is UTF-16, and they use different rules. The same file can be refused as UTF-16 when it is read as source text, yet get a different or missing hint when it is read as a label file. I want a single, consistent verdict everywhere, so that users get the same explanation for the same file.

Right now this file has its own `looksLikeUtf16`. It reads at most the first 64 bytes, rounded down to an even count, and counts zero bytes at even and odd positions. It reports UTF-16 when there are at least two pairs, one side has no zeros, and the other side has zeros in at least half the pairs. The source-text decoder has another function with the same name and a different rule: it scans up to 4096 bytes and requires that at least nine tenths of all zeros fall on one side. Both callers also check for an FF FE or FE FF byte-order mark before calling it. So a file can pass one test and fail the other. A short UTF-16 file whose first characters are mostly Japanese could probably be caught by one rule and missed by the other.

I will move the check into one shared header and have both callers include it. The mark check probably belongs inside the shared function, so each caller reduces to a single `looksLikeUtf16(bytes)` call. I still have to choose which rule wins. It must never flag Shift_JIS, which has no zero bytes. It must not misfire on stray binary zeros. It must handle very short input. Tests should feed the same bytes to both paths and expect the same verdict. They should cover both byte-order marks, UTF-16 LE and BE without a mark, a plain Shift_JIS label file, and a file of two bytes or fewer.